The substitute host builds its panel service table and writes looked-up variable values through the SDK's struct declarations. That layout is pinned only for the 32-bit Windows simulator. The 64-bit Windows simulators also pack their records to 4 bytes, so a pointer or a double can sit off its natural boundary. A 64-bit module build needs the same table layout and value placement those hosts use. Separately, callers want three things: to hand the panel a module they have already loaded, to point it at an existing settings file, and to choose how the GPS bridge answers text queries.

Today the table the module reaches through its import entry is an ordinary PANELS value. MakePanelServices builds it by assigning to named members and filling the reserved arrays (reserved_06_23, reserved_32_39 and the others) with TrapWord instances. LookupVar writes the result through variable->var_value.n. Both therefore depend on the compiler laying out PANELS and MODULE_VAR exactly as the host does. The header pinned that only on 32-bit Windows. It now pins both Windows builds through SKELBOR_PIN with 32- and 64-bit numbers, for example var_value at 12 or 16 and MODULE_VAR at 28 or 32 bytes.

Under 4-byte packing on a 64-bit build, pointer fields in the service table are no longer naturally aligned. I don't want to rely on assignments to misaligned function-pointer members, or on the struct declaration being the only statement of where each slot lives. So I will make the table a plain byte array of the host's size, aligned to 8. I will write each slot with memcpy at an offset taken from the binary-interface facts in host_abi.h: the module id as a uint32 at the start, ModuleInit and ModuleDeinit at their own offsets, and every service at PanelsServiceOffset(word). One set of numbers then drives both Windows builds. The struct-based approach the existing code suggests would need the packed declaration to be exactly right and its stores to be tolerated unaligned. With the byte table, the layout is stated once as numbers and checked against the structs where possible.

To fill the table I first trap every slot from kPanelsFirstServiceWord through kPanelsLastWord, each trap naming its own word number as before. Then I overwrite the thirteen real services. The order matters: a service written before the trap sweep would be lost. Slots 1 and 2 keep trapping as ModuleInit and ModuleDeinit did. Function pointers go through a common void(*)() type with a reinterpret_cast, and I static_assert that this type is kPointerSize wide so a mismatched build fails to compile. Natively, where the struct keeps its natural alignment, I add static_asserts that the host_abi numbers equal sizeof(PANELS) and a few offsetofs. That way the byte table and the SDK declaration cannot drift apart unnoticed. LookupVar likewise copies the double to kModuleVarValueOffset inside the record rather than storing through the member. The import entry's fnptr takes the table's Address().

host_abi.h has to provide the offsets, the size, the first and last word, the service word numbers and the pointer size for each build. Those numbers still need checking against the SKELBOR_PIN values in the SDK header.

The constructor changes as well. A second constructor takes an already loaded ModuleLibrary, and the old one delegates to it with nullptr. When no library is supplied, the panel constructs its own and now passes options.settingsFile along with the settings text. The GPS bridge receives options.gpsTextAnswers, which defaults to kBoth. RegisteredCallback drops its static_casts, probably because the bridge's callbacks now return void* directly, which I still need to confirm. If a panel already exists, the logic_error is thrown after the passed library has been moved into the member, so that library is released with the partly built object.

Tests should check several things. The first four bytes of the table hold IMPORT_TABLE_PANELS_ID. Each real service sits at its computed offset. A call through an unused slot traps with "PANELS word N" for the right N. LookupVar's value lands at the value offset and nowhere else. Finally, a panel built on a preloaded library uses that library instead of loading the module file again.